A board's saved game keeps going to whatever directory was current the first time it was used. If the high-score directory is pointed elsewhere afterwards, as a window test now does with a temporary directory, saves still land in the old place, possibly the user's real one. Saves should follow the current directory.

Today savedGameFile() builds the SavedGameFile once, on first use. It uses highScoreDirectory, or HighScoreTable().directory() when that is empty, and then never revisits the choice. The comment assumes tests set the directory before anything touches the file. The window test sets it only after the board exists, so an earlier call probably already fixed the path. Setting the directory is therefore silently ignored. I could force every caller to set it earlier, but that is fragile. I would rather have the board follow the directory. So I store the looked-up default in highScoreDirectory, which means the usual place is looked for only once. I rebuild the file whenever its directory differs from highScoreDirectory.

That needs SavedGameFile to remember its directory and expose a directory() getter. Comparing the directory strings avoids any trouble with native separators in filePath(). Rebuilding resets the failing flag, so the warning after a failed save can show once more for the new place, which seems right. A test should change the directory after first use, save, and check that the file appears only in the new directory.